On the sectors page the animation can only lay the cut sectors out one way, and pupils cannot move them themselves. Teachers want to choose other layouts, such as a triangle of rings, and to let a pupil drag sectors with a finger or pen: grab one, move it, flip it, drop it, and step back and forward through the moves. In that mode the start button should read 「もとにもどす」 and put every sector back in the circle. Another pupil's arrangement should be showable as one undoable step. Writing should return when the mode is turned off.

Today the Lesson knows one animated page, found in the constructor as the first row that animates. On that page the start button only runs or stops the animation. returnAllSectors is an inline call that steps the sectors back by the current step count. Undo and redo always act on the ink layer of the page in view. The PageView built for a page carries no word on how its sectors are laid out. Nothing in the model can hold sectors placed by hand, and nothing routes pointers to them.

I keep the hand-placed state in the Lesson as a member, m_hand, of a HandSectors type, next to m_layout and m_handMode. The Lesson already owns the page states, the run state and the listener, so the widgets stay thin. They pass pointer events to grabSector, moveSector, dropSector and flipSector and react to Change notifications. Each of these returns whether anything happened, and goes through a small handChanged helper that tells Change::Figure for the animated page only when the arrangement really changed. showArrangement takes someone else's arrangement the same way, so it lands as one step in the hand history. If hand mode is off, all of these do nothing.

The hand state must match the circle. So the constructor restarts m_hand with the animated page's value once that page is known, and setValue restarts it whenever the animated page's value changes, since a different sector count makes the old placement meaningless. showPage drops every grab, but only after its early return, so re-showing the same page does not let go of a finger. setSectorLayout and setHandMode both stop the animation, drop any grabs and tell a new Change::Layout. The UI follows that change by swapping the button caption to startCaption() and the cursor between the open hand and the cross, then refreshing. Choosing a layout always leaves hand mode. That is why setSectorLayout still acts when the layout is unchanged but hand mode is on. Both setters return early when there is no animated page.

While hand mode is on, the step machinery must not fight the hand. stepSectors and stepLesson ignore the animated page in that mode. pressStart on the animated page returns all sectors instead of starting. returnAllSectors becomes a real function: it resets the hand when hand mode is on and the step page is the animated one, and otherwise steps back as before. Undo and redo ask first whether the hand is what the pupil is looking at. For that I need a handInView() check, probably hand mode on and the animated page in view. If so, they walk the hand history instead of the ink. view() fills in the layout and, only in hand mode, the arrangement, and only for the animated page.

Around this, the header declares the new API. hasGrid turns false for the animated page in the triangle layout outside hand mode, because that layout moves its circle. PageView gains layout and an optional hand. The command line gets a --layout option, refusing it on pages that do not animate and refusing --grid with the triangle. The parallelogram figure needs a way to paint the circle alone so the other layouts can reuse it.

Tests should pin down the following. Changing the animated page's value resets any hand arrangement. Leaving the page releases held pointers. pressStart in hand mode returns sectors rather than running. Stepping is inert in hand mode. Undo and redo switch between the hand and the ink by mode. Setting the same layout while in hand mode exits hand mode. view() reports layout and hand only for the animated page. hasGrid is false for the triangle.